Code outside the physics, such as a vessel setting its own angular velocity, a host placing a vessel, or a test, changes a vessel's state and thruster levels by writing straight into its record. The physics has to work out afterwards what changed, so the world never really knows when a vessel was moved.

Every outside change to a vessel's pose, motion, landed flag or thruster levels should go through the world, so the physics knows exactly which vessels were moved. Wrecks need defined behaviour here. A move that leaves a wreck on the ground keeps it a wreck: its engines stay dead and it stays where it rests. A placement off the ground frees it.

Today the runway tests change a vessel by writing fields directly: `v->state.pos` and `landed`, `thrusters[0]->level`, and the steering and pitch couples pushed onto `state.added_forces`. The physics then has to guess whether someone touched the state. It keeps a per-vessel memory of the pose, velocity and attitude it last wrote, takes a state that differs as changed from outside, and resets its resting and ground-fixed bookkeeping. The vessel API side does something similar for thruster levels. It compares bit for bit and bumps a global thruster-layout revision whenever thrusters are created or cleared.

This guessing is both costly and fragile. Every step pays for comparisons on every vessel. Only the fields the memory stores can be noticed at all: a landed flag, an angular velocity or a thruster level set from outside has no written copy to compare against. The fix is for the world to be told. Callers ask the world for a mutable state, and that request is the signal that the vessel was moved. Thruster levels are set through the world for the same reason, so it can keep track of what is firing. I prefer this to widening the comparisons to more fields, because that would add cost and still miss some changes.

Forces added per step are a different kind of thing. They are inputs the vessel gives for one step, not state the physics integrates. So I move them out of `state` into the vessel's controls, where adding one does not look like a move. The tests that build steering and pitch couples push onto `controls.added_forces` instead.

The wreck case is the edge I have to get right. A crashed vessel is held where it came to rest with its engines dead. If any outside write counted as a fresh placement, a vessel calling its own SetAngularVel on a wreck would resurrect it. My rule is that a wreck stays a wreck through a move as long as the state is still landed. Only a placement that clears `landed` frees it. While it stays a wreck, a main engine at full level must burn no propellant and must not shift it. The omega written from outside must not make it drift either.

The other callers must follow the same path. The korvan_like helper `set_main_level` now takes the world. Host tests that place carriers and parents for attachment move them through `World::current().move`. Those parents probably matter for keeping attached children at their points. The vessel API file drops the revision counter and the bit comparisons, and reserves a firing list when thrusters are created so that per-step level changes do not allocate. The physics drops the written-state memory. All of this still needs a careful look at every place that assigns into a vessel's state, because a missed write would now go unnoticed by the physics.

For the test, I drop a vessel onto the runway at 100 m/s downward, step 100 times, and require exactly one recorded crash. Then I set full main thrust and write an omega through the world, and step again. It must stay landed, keep its propellant mass exactly and hold its distance from the centre to within 1e-6. Then I place it anew as not landed and take one step. Now propellant must drop, which shows it was freed. The existing runway tests, switched to the new calls, must keep their current expectations.